The sources and tests do not follow one code layout. Some namespace blocks open their brace on the same line and others on the next. Struct braces are placed inconsistently. Trailing comments drift out of alignment. Some lines run well past the width used elsewhere. Wrapped expressions put the `+` at the start of the line in some places and at the end in others. I want the whole tree, tests included, in one consistent format that a tool can reproduce. Reviews should then show only real changes. Behaviour, strings and test expectations must stay exactly the same.

The step-runner test file mixes layouts today. The anonymous namespace opens with `namespace {` on one line. The structs `PasoQueFalla` and `CasoRespuesta` put their opening brace on its own line. The field comments in `CasoRespuesta` are padded to a column two spaces past the longest field name. Several lines are far longer than the rest of the file: the `ErrorSistema` throw, the expected dialog text, and the `r.pasos({...})` call. The `INSTANTIATE_TEST_SUITE_P` call uses its own hanging-indent layout. The neighbouring sources and tests have the same drift: one-line `case ...: return ...;` labels, leading `+` on wrapped concatenations, and misaligned continuation arguments in the ODBC and connection tests.

The cause is probably that different hands wrote these files with no single agreed style. Whatever style each editor produced is what landed. That makes every later review noisy, because touching a line tends to reflow it.

I could fix the few worst lines by hand, but that repeats the problem. The next edit would drift again. So I want one set of formatting rules applied mechanically across the tree. Namespaces get the brace on the next line, and struct definitions keep it on the same line. Binary operators end a line rather than start the next one. Case labels get their own line. Long calls wrap with arguments aligned to the open parenthesis. Trailing comments are realigned. Running it over everything in one pass keeps the churn in a single reviewable step with no logic mixed in.

The risky spots are the literals. The raw-string regular expression in `OcultaSecretos` cannot be split, so it may only move onto its own line inside `QStringLiteral(...)`. Its characters must not change. The same holds for the expected dialog text "Ha ocurrido el Siguiente Error (3021) No hay registro actual". It also holds for the title with its trailing space, the multi-line SQL inserts with their embedded `\r\n`, and accented text such as "Juan Pérez" and "Sí". Adjacent string literals that get rewrapped still concatenate the same way. I also need to check the lambda that names the parameterized cases, and the brace-initialized `CasoRespuesta` values. They must keep the same contents and order, because the test names come from `nombre`.

Nothing besides layout should change. That includes the function signatures and the order of expectations. The check of `dialogos.shown[0].buttons` against 18 must stay as it is. The other changed files get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

For verification, the existing suite is the test. The parameterized `RespuestaDelOperador` cases should keep the same names and still pass, as should the `StepRunner` tests, the ODBC tests and the connection tests. The ODBC tests may still skip when the QODBC driver is missing. No new test is needed, because there is no new behaviour to pin down. The useful extra check is that running the formatter a second time produces no further changes, so the layout is stable and reproducible.